Changing the document's default page width, height or colour skips pages that have not been read from the archive yet. Their default-page status and size are not known until they are read, so they can miss the new defaults. Every page that uses the defaults should follow them, whether or not it has been opened.

Today SetPageDefaultSize and SetDefaultPageColor loop over FPages and ask each page IsDefaultPage() before applying the new value or marking it modified. A page created during LoadFromFile starts with SetLoaded(false). Its FIsDefaultPage is probably still the constructor's true, so the answer is not what the stored page says. A page that is not a default page could get resized, and the read that SetPageWidth or SetPageHeight does first would not undo the change. The fix is to call p->EnsureLoaded() on each page before IsDefaultPage() in both loops. SetPageWidth and SetPageHeight will load the page themselves, but that comes too late for the IsDefaultPage test, so the load has to happen in the loop.

This goes with the wider work where page setters and shape insertion load the page first, and stored page numbers are tracked. Reading every page on a defaults change costs time in large documents, but correctness needs it. A test should load an archive with a non-default page that has not been read, change the default width and the default colour, and check that the page keeps its own size and stays unmodified. A default page that has not been read should take the new width.